In the interactive debugger, the time between a `reset` and the first `step` is when a user naturally adjusts the routine's inputs, for example `set ID = '777'`. Today it is not pinned down that such a modification becomes the value the routine starts with, converted to the parameter's declared type, rather than staying a string or being ignored. I want `set` before the start to answer with the converted value in its `modified` JSON object and to take effect on the following run. A later `stop` must still roll back everything that run wrote.

The debug test suite drives the CLI through a TCliSession: it launches the CLI with the `debug` subcommand, the connection arguments and `--json`, then sends commands and reads JSON objects back. ResetAndStopRollBack already covers part of this. It runs the routine, checks that a row with ID 501 is visible, sends `reset`, checks that the first step after a reset only reports reason "start", confirms that the earlier insert is gone, runs again, stops with a rollback, and finally checks in a fresh connection that no row 501 survived. Nothing covers what happens when the user changes an input in the window between the reset and the start.

That window matters. A reset puts the routine back before its start, and the start is the only point where an input parameter has a meaningful "next" value. If `set` there only touched a variable that the restart then overwrote, or stored the user's text without converting it, the user would see one thing and the routine would run with another. The value is typed as the string '777' while ID is probably an integer, so the conversion to the parameter's type is the part most likely to go wrong. Whether the interactive session handles this correctly now still needs a look at how `set` is dispatched when the debugger has not yet started. I expect the real behaviour to sit in the session's handling of the pending start values, not in the test file.

I am asserting on what the user can observe instead of on internals. The `modified` object's `value` must equal the JSON number 777, which proves the conversion happened. After `run`, evaluating `select count(*) from ITEMS where ID = 777` must give 1, which proves the routine actually started with that value. After `stop`, the closing object must report `rolledBack`. The final check against a separate connection widens from ID 501 to `ID in (501, 777)` and expects 0 rows, so the rollback covers the second run's insert as well.

One ordering subtlety: the existing check that the first step after a reset reports "start" must still pass with a `set` placed before it. So the modification must not itself start the routine or consume that first step. Placing the `set` immediately after the reset assertion and before the step pins exactly that. I leave the existing check that row 501 is gone after the restart where it is, so the reset's own rollback stays covered.

While I am in these files I am also running the formatter over them, since several long calls have drifted from the column limit. These include the process start in TCliSession, the condition check in BreakpointPassCountAndCondition, the count lambda, the relay session in LostConnectionEndsTheSession, and a few JSON builders and Failure calls in the session and command sources. Stray blank lines in the fixture class and a triple blank line in the JSON helpers go too. None of this should alter behaviour; it keeps unrelated noise out of the next real change.

The test must pin three things: the `modified` answer's converted integer value, that value taking effect on the run after the reset, and a rollback on `stop` that removes both the earlier row and the new one.